When writing a file is interrupted, for example by a crash or power loss partway through, the half-written temporary copy stays next to the real file forever. These leftovers pile up in the user's folders and are never cleaned up, even after the same file is later saved successfully. Saving a file should clear away earlier abandoned temporaries of that file. A caller should also be able to clear every abandoned temporary in a folder, for example once at startup, without touching anything else the user keeps there.

Today writeFileAtomically writes into an mkstemp temporary next to the target and renames it over the target. On failure it unlinks the temporary itself. If the process dies between creating the temporary and the rename, nothing ever removes the file. The temporary's name is probably the target name plus a ".tmp-" mark and the six characters mkstemp puts in place of XXXXXX. That shape lets me recognise leftovers later and tell which file each one belongs to.

I'll add a helper that parses a name. It takes the part before the mark as the original file name, but only when the name is longer than the mark plus six characters, the mark sits exactly in place, and the last six characters are ASCII letters or digits. That keeps a short or unusual user file from being mistaken for a leftover. A sweep over the folder then deletes regular files whose parsed original matches a given name, or any original when the name is empty. It skips directories and ignores errors, because cleanup must never make a save fail. After a successful rename, writeFileAtomically sweeps its own parent folder for the target's name only, so other files' temporaries are left alone. An empty parent path becomes ".". A public removeInterruptedWrites sweeps a whole folder. Where to call it, probably at startup for the settings folder and any other folder written this way, still needs a look.

Tests should check a few things. Saving removes "name.tmp-" plus six-letter siblings of that file. It keeps another file's temporaries, names with too few characters, non-alphanumeric suffixes and directories with matching names. removeInterruptedWrites clears all matching regular files in the folder.